The echo gateway source doesn't follow the project's formatting style. Lambda-carrying calls are wrapped early, and short ones get split across lines when they fit on one. Reformat it to match the wider line limit the rest of the code now uses, without changing behaviour.

In WaitClosedByClient, the wait_for call on closed_cv_ breaks after the timeout argument, even though the whole call, predicate included, fits on one line at the current width. In Run, the erase/remove_if over connections aligns its continuation lines under the opening parenthesis. The same sweep in other files points to a wider column limit. It also applies a different preference for breaking after an open paren, and it sorts headers like fcntl.h into the main include block. So this is the formatter catching up rather than a logic problem.

I'll join the wait_for call onto one line. For the erase, I'll break right after "erase(" and put the remove_if with its lambda on one indented line, with end() on the next. I'm only re-wrapping whitespace. The predicate still compares closed_by_client_ against count, and the lambda still drops connections whose fd is negative. Nothing changes behaviourally, so no new test is needed. The existing gateway tests only need to keep passing.